When a package is unpacked, the archive tool runs as a child program, and nothing it writes reaches anyone until it exits. The person watching the terminal sees no progress during an unpack, which can take long enough to look stuck. The tool can report its progress on standard output while it works, and that progress should reach the view as it arrives so the unpack's progress can be shown live. Runs that do not ask for this should behave as they do now. The tail of the output kept for the log after a failure should stay as it is.

Today LinuxChildPrograms::RunAndWait makes two pipes, one for standard output and one for standard error, and wraps their read ends in Stream entries. Each holds a descriptor, a pointer to the string in the outcome where the tail is kept, and an open flag. The loop polls both pipes and lets the event pump run. ReadReady calls ReadOutput on whichever pipe poll marks ready, and ReadOutput appends each read to the tail and trims it to kOutputKept. Once waitpid shows the child has ended, DrainOutput switches the descriptor to non-blocking and reads what is left. The bytes themselves go nowhere else, so a caller learns only the trimmed tail, and only after the run.

The interface will gain a RunAndWatch that takes an OutputSink, a callback for each piece of standard output. The base class gets a fallback that hands over the whole collected output at the end. The Linux class overrides it and makes RunAndWait forward to it with no sink. So this file's function becomes RunAndWatch, and it has to pass each read's bytes to the sink as they arrive. I could add a second read path just for the watched stream, but ReadOutput is already the single place every byte passes through, both in the poll loop and in the final drain. So I will give ReadOutput an optional sink pointer and call it with exactly the bytes just read. The trimmed tail is the wrong thing to pass, because it would repeat earlier data.

For that, the Stream struct gains a sink pointer that defaults to none. DrainOutput moves below Stream and takes the whole Stream, so the final drain also feeds the sink. Otherwise the last progress report, which may still be in the pipe when waitpid succeeds, would be lost. Only the standard output stream gets &on_output. Standard error stays without a sink, because the interface promises standard output only.

There are edge cases. RunAndWait passes nullptr, which builds an empty std::function, so the check has to be both that the pointer is non-null and that the function is set; calling an empty std::function would throw. EINTR keeps returning true without appending or calling the sink, and end of file or a real error still closes the stream, as before. Pieces follow read boundaries, not line boundaries, so the consumer has to assemble them itself. The archive progress reader on the process-control side probably does this, though it still needs a look. The sink runs inside the poll loop, so it must not throw; the comment on the unpack progress hook already says so.

Beyond this file, the header declares the override, and ProcessControl::Run chooses RunAndWatch when it is given a sink. UnzipPackage passes -bsp1 and feeds the reader. A test should pin down several things. Concatenating every piece the sink receives should equal the program's full standard output, including output written just before exit, which is picked up by the drain. Output longer than kOutputKept should still reach the sink in full while the tail stays trimmed. Standard error should never reach the sink. And a run with no sink should give the same outcome as before.